A where-name query always matches instance names without regard to case, as the management service does. On the Linux backend some classes, services in particular, have names where a difference in case names a different thing. Such a query can then return the wrong instance, or more than one. Callers need a way to ask for an exact match when the class requires it. Existing callers should keep matching case-insensitively.

Today answerOf drops every instance whose Name is missing, not text, or not equal to the where-name value under equalsIgnoringCase. That is right for the management service's semantics. On a Linux system, though, two service units can differ only in case, so a query for one would also answer with the other. Hard-coding case-sensitive comparison would break every class that should stay case-insensitive. So I give answerOf a match-mode parameter that defaults to ignoring case, and existing call sites keep compiling and behaving as before. The Linux side can then choose the mode per class, probably Exact for Win32_Service only.

Instances without a text Name are still dropped in both modes. A query with no where-name is untouched. A test should pin three things. With Exact, "Foo" keeps "Foo" and drops "foo". With the default, both are kept. A non-text Name is dropped either way. The Linux call sites still need a look, to pass the mode through.